The probe hard-codes how long an elementary stream may go without a packet before it counts as a PID error, so operators cannot adapt that check to their streams. Slow or bursty streams get false alarms, and tight monitoring cannot ask for a shorter window. The time should be settable as a `--pid-timeout` option in seconds, with a default of 5. It should also be accepted as `pid-timeout` in the configuration file, where the command line overrides it. Out-of-range values should be rejected with the same message and exit code as the other second-valued options.

Right now the options carry `interval` and an optional `duration` in seconds. Nothing in them feeds the stream engine's PID-silence check, and `GroupProbe` is built from just an interface name and a group. I'll add a `pidTimeout` double to `Options`, defaulting to 5. It will use the same seconds validator as `--interval`, so it shares the bounds of 0.1 to 315576000 and the "seconds from 0.1 to 315576000 (10 years) expected" wording. In `main` I'll convert it once to `std::chrono::nanoseconds` and pass it into each `GroupProbe`, whose constructor hands it to `stream_.SetPidTimeout`. Because of the upper bound, the count of nanoseconds cannot overflow, the same way the interval is kept safe.

I'm reusing the interval's validator rather than the duration's on purpose. A timeout of zero or a few microseconds would flag every stream all the time, so the lower bound should be 0.1 like the interval, not "above 0". I'm also keeping it a plain double with a default instead of an optional, because there is always a timeout in effect.

The config-file test needs to exercise the key in three ways. First, the every-option file gets `pid-timeout = 2.5`, and the test expects 2.5 to come through. Second, the override case passes `--pid-timeout 7` and expects 7. Third, the cases that set nothing inherit the default of 5 from the expectation struct. The bad-file table gets `pid-timeout = 0.05`, which must exit with the shared bounds message quoting "0.05". That pins down that the file path goes through the same validator and not some looser parse.

In the options test I'll check both bounds: 0.1 is accepted, 315576000 is accepted, and a bare invocation gets 5 for the timeout and 1 for the interval. The bad-argument test for second-valued options should probably iterate over `--pid-timeout` too, so values like 0.09, nan, inf and an empty string are rejected there as well. The help text and any option table still need a look so that the new key is documented and allowed in configuration files.